When the client starts the download terminal, it passes only the download folder, state folder, tracker and socket. The speed limits and the seeding choice the user sets on the settings window's downloads page are ignored at startup. The terminal should start with those settings already applied.

Right now QvodSupervision::terminalArguments builds a fixed list: the download folder, a state folder named "terminal" beside config.ini, the tracker URL from ServiceBaseUrl() plus "announce", and the socket path. None of the downloads page's controls reach the command line. A restarted terminal therefore runs uncapped and seeding, whatever the user chose. The settings are stored in the same config.ini that m_settingsPath names. Rather than parse them here, I'll read them through DownloadOptions and have it produce its own argument tail. I'll append that to the existing list, so one place decides how the limits and the seeding rule turn into flags.

The test pins this down. With nothing set, "--max-download 0 --max-upload 0" follows the socket. Set limits appear as given. "--no-seed" comes last only when seed=1. Nonsense values such as -4 or "x" fall back to 0. The existing four pairs must keep their order. The main window also needs to construct the downloads page, and the player engine needs download-folder and hardware-decoding setters, so the fake engine needs them too.